Once a photo is handed off for cut-out, the progress screen runs until the job ends. There is no way to back out of a long or stuck job except waiting. Give the screen a visible, translated Cancel button with a tooltip, and make Escape do the same thing without clicking the screen first. Cancelling should stop the running job and return through the normal "not done" path. When a cut-out fails, the error screen should show what actually went wrong for that job instead of a generic message.

Today the progress screen starts a job through the static `jobStarter()`, which defaults to `KSEraserManager::startEraser`. It passes the file path, the type and a `JobReport` callback. That callback holds the screen through a `QPointer` and posts a queued call onto the application object, so `handleReport` only runs on the GUI thread and only if the screen still exists. The screen never learns an identity for the job it started, so it has nothing to cancel with. The only thing it hears back is success, path and progress, so on failure `KSEraserErrorView::showErrorView` gets nothing but the choice callback.

For cancelling, I make the starter return a job id and keep it in `m_jobId`. Next to the starter I add a `jobCanceller()` that defaults to `KSEraserManager::cancelEraser`. `setJobStarter` now takes both and falls back to the manager's versions for whichever one is null. I keep them in one setter rather than two so a test can't install a fake starter and leave an earlier fake canceller in place.

`actionForCancel` returns early if the screen is `m_finished` or not `m_jobRunning`, so a second click or an Escape after the job ends does nothing. Otherwise it clears `m_jobRunning`, logs, and calls `finish(false, std::nullopt)`. It calls the canceller only when the id isn't zero, using `std::exchange` so the same id is never cancelled twice. The starter may hand back zero when there is nothing to cancel, which is probably true of test stubs. Reports from the cancelled job can still arrive after this. I still need to check that `handleReport` ignores them once the run has stopped.

For failure details, the starter also gets a `JobFailure` callback. It must follow the same path as the report: queue onto the GUI thread, drop it if the screen is gone. Two lambdas with the same `QCoreApplication::instance()`/`invokeMethod` boilerplate is one too many, so I move that hop into a small `onGuiThread` template in the anonymous namespace and route both through it. The failure handler keeps the reason in `m_failure` only when its job number equals the current `m_job`, so a late failure from an earlier job can't leak into a newer one. `startJob` clears `m_failure` at the start for the same reason. The error path then passes `m_failure` to `showErrorView`.

For the button, `cancelBtn` comes from the form, so the .ui file needs a `KSHoverButton` with that name. I style it with the "Cancel" and "CancelTip" language keys, and add a `cancelBtn()` accessor for tests. For Escape, the screen takes `Qt::StrongFocus` and `showEraseringView` gives it focus before starting the job. `keyPressEvent` handles `Qt::Key_Escape` and passes everything else to `QWidget`. Elsewhere, the header needs the new types, members and overrides. The manager needs `cancelEraser`, and its `startEraser` needs the new signature and return value. The error view needs to accept a `KSEraserFailure`. Any other caller of `setJobStarter` has to be updated.

Tests should install a fake starter that returns a known id and a canceller that records its calls. They should check that clicking cancel, or sending Escape, cancels that id exactly once and finishes with no path. A second cancel should do nothing. Cancelling after the job finishes should not call the canceller. A failure reported for the current job should reach the error view, and one from an earlier job should be ignored. A report arriving after the screen is destroyed should not crash.